The members at the end of HeadlessScreen have trailing "guarded by mutex_" comments that do not line up, because printed_ has a longer type than saveScript_ and saveAsks_. The save-box and printing state also blends into the rest without a label. This is cosmetic: the header should read cleanly and match the formatting pass going through the other sources.

The block ends with pending_, nextAsk_ and shown_, followed by saveScript_, saveAsks_ and printed_, all marked "guarded by mutex_". The printed_ line has the longest type and pushes its comment further right than the two lines above it. Those two are aligned with the earlier members instead. The other files in this pass are being brought into formatter style: the sorted QStyle include, rewrapped long expressions, and realigned brace initialisers and trailing comments. This header should follow the same style.

I will put a blank line and a short "Save boxes and printing." heading before the last three members. That way they form their own group, and their comments align with each other without disturbing the earlier group. I could instead pad every member to printed_'s column, but that would touch lines that don't need it. No member, type, order or locking note changes, so behaviour is unchanged. Nothing new needs testing. The existing build and tests only have to pass as they do now.